The test suite has grown heavy: long explanatory comments and assertions that repeat what neighbouring checks already prove. The audio test that plays through a PulseAudio null sink is one example. I want it trimmed to what actually guards behaviour, keeping every real measurement: tone reaching the chosen device, following a device change, and the test tone starting and stopping. That keeps the slow system-audio test cheap to read and maintain.

This file is part of a wider pass that tightens tests across the project. Here the header comment restates what the test name and setup already say, so it can go. The comments on `waitUntilPlayed` and on the dedicated-sinks test each run over two lines and fit in one. I keep their substance: the wait lasts until the player has handed everything on, plus slack for the null sink, and the test owns both sinks so other tests playing cannot disturb it. The 20-second deadline, the 512-sample chunking in `playOneSecondOfTone` and the `listed` helper stay as they are.

The one behavioural cut is the second `testTone.start()` and its `isPlaying()` expectation. It checks that calling start on a tone that is already playing leaves it playing. In this test it adds a real-device round trip for a state question, not a sound question. I still need to look at whether a lighter test of `TestTonePlayer` covers a repeated start. If nothing does, that coverage should land there rather than be lost. What this test must still pin down is that the tone plays after `start()`, keeps going for the three-second sleep, and reports not playing after `stop()`.